Commands that take an object argument, such as "set" or "run", need whatever text comes after that argument, whether the argument is a bare word or a quoted name with spaces. There is no shared way to get it, so each command would split the line itself.

The header already exposes helpers for reading the object argument: IsWholeNumber, ReadWholeNumber and the name lookup. The comment points to text::GetObjectFromCommandline as the reference for how that argument is chosen. Nothing hands back the remainder. So I am adding one function that follows the same rules: skip the command word, then trim whitespace (anything at or below a space) from both ends of what is left. A leading quote means the argument runs to the next quote; otherwise it runs to the next space. The rest comes back exactly as written, leading blanks included, so each caller can decide how to trim it. The rules are close to GetObjectFromCommandline, but I still need to check that the two agree before callers rely on that.

The edge cases are what make the result empty. There is no space after the command. There is nothing but whitespace after it. A quote is never closed. The closing quote or the following space lies only in the trailing whitespace, so "set t " gives nothing instead of " ". Text right after a closing quote, as in "Living temp"21, still counts as the rest. The test should pin all of these, plus multiple spaces and a quoted value. The commands that need the value still have to be switched over to this function.